The FMX build of the SVG components has no element controls of its own, so its control-class table stays empty: documents, groups, shapes, images and text get no controls there, while the VCL build maps them to TKxSVGLayout, TKxSVGPath, TKxSVG_Image and TKxSVGText. The FMX build should fill the same table with controls of the same names, so that the same element types get the same control classes on both frameworks. A process that loads both builds must still start cleanly even though both offer classes under the same names.

Today the registry test encodes the gap. It wraps every expected class name in a helper that returns an empty string when SVGIsFmxBuild is set, and it expects zero non-null entries in SVGControlClasses() for FMX. So the FMX build really has no controls for doc, g, use, switch, marker, symbol, pattern, image, the basic shapes, path or text. The FMX unit's initialization registers only TKxFmxSVGDocument. The fix is to give it a panel section that builds these controls and fills the table. The unit's initialization and finalization will call that section, and the shape layer probably needs a TPathWrapMode to lay path data into a control's rectangle.

I keep the VCL class names for the FMX controls. I do not give them a distinct prefix as the document class has. The registry test and anything that streams these controls look them up by class name, so matching names let the same element types get the same control classes on both frameworks. The cost is a clash. Component streams know one class per name, and a process that holds both builds would try to register TKxSVGLayout, TKxSVGPath and the rest twice. So the VCL initialization should no longer pass everything to RegisterClasses. It should loop over its classes and register each one only if GetClass finds nothing under that name yet. When both builds are present, whichever initializes first owns the streamed name. That is acceptable because each build still fills its own control table directly with its own classes. I should still check that the FMX panel section guards its registrations the same way, since its initialization order against the VCL unit is not fixed.

InitializeFmxKxSVGCtrls and FinalizeFmxKxSVGCtrls need KX_SVG_API so the tests can drive the FMX unit directly.

The test then loses its build branch. It lists the same sixteen element-type-to-name cases for both builds and expects the count of non-null table entries to equal the number of cases. It keeps the checks that etDefs and etALink stay null, so that no type outside the list quietly gains a control in either build.